Building the check line computes the point it starts from, d east of the outline's easternmost vertex, in two places: once when a closed raw line is restarted on its outer line, and again as the anchor for the loop scan. The two must always agree, and keeping separate copies invites drift. The test for whether a raw line closes on itself also does its own cross-product arithmetic and its own check for a zero-length first run, unlike the rest of the geometry code. The start point should be defined once, and the closure test should follow the project's usual geometry conventions.

Today `CreateCheckline` calls `StartOnOuterLine(outline)`, which calls `EastVertex(outline)` itself and builds `start` d east of it. Afterwards `CreateCheckline` builds a `LoopScan` with `corner` from `EastVertex(outline)` again and `anchor` d east of that. The values match only because both places repeat the same formula. I will build the scan first and pass `scan.anchor` and `scan.corner` into `StartOnOuterLine` as its start and east arguments, so both uses share one computation. I keep `rounds` and `length` taken after the restart, as they are now, because the restart can change the line's points and its length. The declaration and its comment in the header change to the new signature.

`ClosesOnItself` currently rejects the line when the distance from first to second is not positive. It then divides a hand-written cross product by that length to get the perpendicular offset of `last` from the first run. That division is fragile when the two points are almost coincident. I will decide the degenerate case with `CKelCoord2D` equality between `first` and `second`. I still need to check whether that operator compares within a tolerance. If it does, it also rejects nearly coincident points, which the old `len > 0` test let through. For the offset I will use `length_2point` from `last` to `get_vtpoint(first, second, last)`, which is probably the foot of the perpendicular on the line through the first run. That should match the old offset for any proper run, and it uses the same helpers as the rest of the code. The gap test, `length_2point(first, last)` against `m_Distance * kStraightCorner`, and the `KelTol::Geometry` bound stay as they are.

Tests should cover four things. First, that the restarted line's first point equals the scan anchor, d east of the easternmost vertex. Second, that a closed line whose last point lies on the first run within tolerance still counts as closing. Third, that one whose last point is farther off that line than tolerance does not. Fourth, that a line whose first two points coincide is rejected rather than producing a meaningless offset.